The pause test file does not follow the project's formatting rules the way the rest of the tree now does. A long `if` with its body on one line, a struct crammed onto one line, and an empty `while` loop split over two lines stand out against the formatter's output. The file should read as the formatter lays it out, so that it stays consistent and formatting checks pass, with no change to what the tests do.

The project is being brought in line with one clang-format style across many files. The pause handler, the pad-mapping tests, the platform header and the route checker are all being reflowed the same way. In this test file three spots differ from that style. The first is in playRoute: the `if (pauseAt)` that fills `duringPause[length]` with a pause button up and down pair is too long to keep on one line, so its body goes on its own line. The second is the local `struct Case { int at, length; }` in the pause-length test, which gets the expanded multi-line layout, as the Case structs in the pad-mapping tests do. The third is the empty-bodied `while (pauseFrame(*gs))` loop, which collapses to `{}` on one line, matching how runPause is being written.

These edits touch whitespace and line breaks only. No condition, value or call changes. The pause cases (1,1), (150,2), (150,37) and (183,600) stay exactly as they are, and so do the screen comparison and the trace comparison. I am not adding any new test. The proof will be that the existing pause tests build and pass unchanged, and that running the formatter over the file produces no further edits.